Reading a ZKP-family raw file, the preview JPEG is decoded from its offset to the end of the file, so whatever follows the preview, such as the sensor data or padding, gets read as part of the JPEG. A cut preview that claims a huge frame can then look paid for by megabytes of unrelated bytes, which defeats the reader's cost limits. The preview should be only its declared bytes when the IFD gives a length. The test builder for ZKP files also needs to produce such files: a chosen preview, an optional length tag, and trailing data.

Today the ZKP test builder always makes its own preview with BuildPreviewJpeg from previewWidth and previewHeight. It writes only tag 513, the preview offset, in IFD0 or IFD1 depending on previewTag, and ends the file right after the preview. On the reader side, ReadPreviewFacts takes the offset from IFD0 or IFD1. DecodePreview then hands the whole file to the JPEG reader starting at that offset. Nothing marks where the preview ends, so the JPEG reader may treat sensor data as scan data.

The fix on the reader side is to also read tag 514, the JPEG length, from the same IFD that gave the offset, and to decode through an XpFileWindow that ends at offset plus length. When the tag is missing the length is 0 and the window stays unbounded. Taking tag 514 from the IFD that held tag 513 matters, because a length from the other IFD would describe some other stream. That logic lives in the reader, though. The file I'm changing is the test builder, and it has to be able to produce files that exercise this.

So BuildZkp gains three inputs from ZkpLayout. The first is previewBytes, for a caller-supplied preview; when it is empty the builder falls back to the generated JPEG. The second is previewLengthTag, which writes tag 514 next to tag 513. The third is after, which is appended behind the preview. ZkpTags therefore takes the preview length as well. I write tag 514 only where tag 513 holds a real offset, in the kIfd0 and kIfd1 branches, and never in the kZero case. The preview has to be built before the first tag pass because its size is needed there. The length doesn't depend on the offset, so passing the same length to both the placeholder pass and the final pass keeps the block size stable. The computed previewOffset then still matches the second write.

The default stays as before: no length tag, no trailing bytes, and a generated preview. Existing callers should get the same files. One edge case is a zero-length previewBytes. Empty already means "generate one", so an empty preview can't be expressed. That's acceptable.

The tests should pin down a few cases. A cut progressive preview that claims 8000 by 8000, carries a length tag, and is followed by a MiB of marker-free pseudo-random sensor data must still be refused as beyond its bytes. A claiming preview followed by zeros must be refused too. A small whole preview with padding must still decode whole. Each case should run across every read mode, with refuseCutOff both off and on.